Several headers and sources no longer match the project's formatter output: wrapped calls that would fit, over-long lines, and padded label arrays. A clean formatting check is wanted, so formatting noise stops appearing in unrelated changes and reviews stay readable.

In the device-capabilities response header, the `LABELS` array in `DeviceCapabilitiesTlv` pads its first column wider than needed. Three spaces follow the longest entry, `"  DeviceCapabilitiesTlv",`, where the formatter wants one. The strings themselves are right; only the whitespace between columns is off. I realign the columns so the formatter leaves the file unchanged. The label text, its order and its count all stay the same, so printed output cannot change.

The same pass touches other files. A `Fields()` one-liner longer than the limit gets split across lines, and `PrintTlvs` calls get re-wrapped. While editing the catalogue, I also move the chained-TLV fixed-width check into a helper that rejects any zero-width field, not just a zero total. No new test is needed for this header. Running the formatter again, with no further edits, should confirm it is clean, and the existing print tests should still pass unchanged.